When a report arrives with a machine name we already know but a different serial and UUID, the store rightly keeps it as a separate machine, but it does so silently. Nobody learns that two machines now share a name, which may be a swapped board or a real duplicate. Such cases should appear in a review list that names the existing machine and gives the reason, and they should drop off that list once the two machines are merged.

Matching already ranks its rules. The firmware identifiers outrank the name, so a report whose name matches machine c but whose serial and UUID differ is told apart and becomes a new machine (ikNew). TMatch has a `reason` string for why a candidate was passed over, and a `candidates` list for ambiguous matches. It has nothing that keeps the machines a weaker rule matched before a stronger rule ruled them out. That information is lost once matching returns, so there is nothing to store or show later. I plan to add a `passedOver` list to TMatch and have the store record those machines with the reason. A `Conflicts` view over the store can then list them. I won't merge on name, because that would override the stronger evidence. I also won't mark the match as ambiguous, because the firmware values do tell the machines apart.

The test should load the renamed-firmware report, expect ikNew, and expect exactly one conflict row. Column 5 of that row should be c's machine id, and column 6 should mention "another uuid". Merging e into c has to clear the list, and the split after it must undo the merge. The extra machine shifts the later machine counts from 2 and 3 to 3 and 4. Check must still come back clean.